Calling TGLTall3DSMesh::LoadFromFile with the mesh's own FName as the argument, for example to reload the current model, does not work for .3ds files. The reader empties FName partway through, so the name the load relies on is lost. Reloading by the stored name should behave exactly like loading by any other string.

LoadFromFile takes FileName as a const reference, assigns it to FName, and takes the last four characters, lowercased, to pick a reader: Load3DSFromFile for ".3ds", another branch for ".txt". If the caller passes FName itself, the parameter is an alias of the member. The 3DS reader clears FName, so from then on FileName is empty too, both inside the reader and in anything after it that still reads FileName. Nothing checks for this aliasing.

The simplest fix that works for every caller is to copy the argument into a local const string at the top and use that local everywhere. I will rename the parameter and keep the name FileName for the local, so the rest of the body stays as it is. Changing the signature to take the string by value would also work, but the header would have to change with it. The copy costs one string allocation per load, which does not matter here. I also rewrap the long `ending` expression; its behaviour stays the same, including names shorter than four characters. A test should load a .3ds file, then call LoadFromFile(FName) again and check that the reload succeeds and FName still holds the path.